When LoadConfiguration refuses a settings archive partway through, the settings are left half-replaced. This can happen at a later member, at a CRC error at a member's end, or at a walk bound. A refused archive should leave the settings exactly as they were. Separately, loading an archive after FindHardware leaves the channels without records, so the next StartAcq fails until the host searches again. A load after a search should be as usable as a load before it.

Today LoadSettingsArchive reads every member straight into the caller's CAcquisitionSettings. A refusal can come from any member, from a CRC error found only at a member's end, from a bound, or from out of memory. By then the earlier members have already overwritten the record. Rolling back inside the reader would mean undoing state at every refusal point. Instead I rename the existing body to an internal ReadSettingsArchive, and the public LoadSettingsArchive wraps it. The wrapper copies the settings, reads into the copy, and moves the copy over the record only when the result is kOk. The copy itself can throw. In that case I trace with the same "LoadSettingsArchive: " prefix and the name, and return kSettingsUnreadable, so the original record stays untouched. The class needs defaulted noexcept move construction and assignment so that the final replacement cannot throw halfway. I hold the copy through a unique_ptr, probably because the record may be large.

In LoadConfiguration I return early on a refusal. ForgetLastRead then runs only when something was actually replaced. After a successful load, if hardware was found and the master unit exists, I call GetDeviceAcquisitionSettings so the units give every channel its record, as the search does for an archive loaded before it. The LoadOtherAfterFind and LoadDuringAcquisition cases then expect StartAcq to succeed. A test should also confirm that an archive damaged in a later member leaves the settings unchanged.